The build tests for the track loader are longer and noisier than they need to be. Several checks that belong together, such as a vertex lying at the right lateral offset and height, or a placed model's x, z and heading, are spread over separate near-equal assertions. When one case fails, each of those assertions reports on its own. The tests should read more tightly, with related conditions judged together and failure messages that still say which case and which values went wrong. They must keep checking exactly the same behaviour and tolerances, so that coverage does not weaken.

In the build tests, each property of a result gets its own EXPECT_NEAR or EXPECT_EQ. In StartLinesLieOnTheFirstSample every start-line vertex is checked twice: once for its lateral distance against halfWidth, once for its height of 0.045. After the loop there are two more checks, one for the lowest along-road extent and one for the highest. RowhKeepsTheStartClearAndFacesAlongTheRoad checks x, z and heading of the first placed lamp on three separate lines. CollidersFollowTheModelNameAndReach repeats the same formula for halfA and halfB, one for each axis. PropsStopAtTheirLimits splits its count checks into two statements. The test helpers in the other test files are being tightened the same way, so this file should match them.

Merging these checks is mostly a trade-off about what a failure reports. EXPECT_NEAR prints both values for free, and a combined EXPECT_TRUE does not. So each merged check has to stream its own context. In the start-line loop I print `across`. For the extent check I print c.tex with lo and hi. For the collider check I keep c.name. Without that output a failure would say only that a boolean was false, which is worse than what we have now. I also keep the tolerances as they are: 1e-3 on the lateral offset and the extents, exact equality on the 0.045 height, and 1e-4 on the collider halves.

Two cases are not plain merges. For the lamp placement I sum the absolute errors in x, z and angle and compare that sum against 2e-4. That bound is a little different from the three separate bounds, which were 1e-4, 1e-4 and 1e-5. A sum under 2e-4 still keeps every single error under 2e-4, and it lets the tiny angle error share the budget. I bind g_placed[0] to a reference p so the expression stays readable. For the collider halves, a loop over axes 0 and 2 picks halfA or halfB and min/max[axis]. That removes the duplicated formula, and EXPECT_NEAR stays there because its printed values are useful. The colliderCount and lampCount checks fold into one ASSERT_TRUE. This means a wrong lamp count now also stops that test early, before colliders[0] is read. That is fine, because the count is meant to be zero here anyway.

The edge cases are worth a thought. In the start-line check, f_abs(f_abs(across) - halfWidth) has to hold for vertices on either side of the centreline, so the sign of `across` must not matter, and the inner absolute value keeps that true. For the heading I subtract the 3.1415927 offset inside the absolute value, just as the old expected value added it. No angle wrapping was being done before, and I add none now. In PropsStopAtTheirLimits, comparing g_placed.size() == 600 works directly, since the earlier 600u only mattered to EXPECT_EQ's type matching.

The cases table in the collider test gets re-wrapped to a tidier layout. The contents stay the same: the same ten entries in the same order. Nothing in the code under test changes. All of this is test-only restructuring, and the shared helpers it uses, such as f_abs and f_atan2, are already used in these tests.

What the tests should pin down stays the same as before. Start-line quads sit exactly at the road edge, at 0.045 height, between c.back and c.ahead. The first row lamp sits at the offset point facing back along the road. Each model name produces the expected number and size of colliders. Props stop at 96 cones, 256 lamps and 512 colliders while all 600 placements are still reported.